When a user picks a different SQL Server database in the database selection dialog and confirms, the running program's own database object is switched to the new server, login, password and database, even though the choice is only meant to take effect at the next start. Until the program ends, it would then be working against settings it did not open with. The running program should keep the database it started with. The new selection should only be written to settings.ini for the next start, and on failure the dialog should stay open with the same warning as today.

Right now cmdOK_Click saves the current ServerName, UserName, Passwort and Datenbank of m_db. It then writes the dialog's values into m_db and calls SaveDBConfig. If saving fails, it puts the old values back by hand. So m_db, which the rest of the program uses for its live connection, carries the new target the moment saving succeeds. Saving the settings and changing the live object are tangled together. The same pattern exists in the Access dialog.

Instead of adding more restore code, I build a separate clsData, naechsterStart, only to carry the values into settings.ini. I set DatenbankArt to 2 so it is stored as SQL Server; the Access dialog uses 1. With a separate object, m_db is never touched, so the rollback on failure goes away. The warning text is read from naechsterStart: IniFehler if it is set, otherwise the German "cannot store the password protected" text followed by PasswortFehler. With Windows authentication, login and password are stored empty, as before. One thing still needs a look: whether constructing a bare clsData has side effects such as opening a connection or reading the ini in a way that matters here. I also need to check that SaveDBConfig writes everything it needs from the object itself.

The Access dialog gets the same change, plus a check up front that refuses files the start-up would refuse. A test should confirm that after a successful OK, m_db still reports the old server and database, while settings.ini holds the new values. It should also confirm that a failed save leaves the dialog open and shows the warning.